Picture loading in the cache reads files through a global game-file reader. It has no idea which game the file belongs to, so a picture read is not confined to that game's files. Every picture load, like the other loaders being moved over, should read through the files of the game that asked for it. Pictures should then obey the same bounds as the rest of that game's file access.

Today `PictureCache::Load(path, format)` calls `ReadGameFile` in two places. One is when a cached entry is marked racy and its bytes must be compared again. The other is on a miss, to get the bytes to decode. That free function carries no notion of which game is reading, so the cache reads whatever path it is handed. The fix is to have callers pass in the game's sandbox as a `const GameSandbox&` and route both reads through `files.Read`. Then `platform/files.h` is no longer needed here.

I prefer passing the sandbox per call over storing it in the cache. The cache is shared through `SharedPictureCache()`, and it is keyed only on path and format, so it has no single owning game.

The picture `Load`, `LoadPicture` and `LoadPictureStrictly` wrappers have to take the sandbox and forward it. Their callers will need updating too. A test should pin down three things: a refused read on a miss yields "cannot read the file" and stores nothing, a racy entry re-read through the sandbox is still verified, and `ResolveGameFile` is still applied before the cache sees the path.